Writing monthly recharge grids through storemonth takes longer than it should once a run writes many months over a large grid. In the binary form, every value is first built in a temporary string and then copied again into the framed record. In the text form, every item is copied with a length known only at run time, even though most items in a recharge grid are the same zero. I want storemonth to write both forms faster. The files it produces must stay identical byte for byte: the same record framing, the same items, and the same line breaks.

Today the binary branch of storemonth fills a temporary std::string of cells * 8 bytes with store_f64le. It then reserves a second string and calls append_record, which copies the whole payload again between the two length markers. The text branch formats the zero item once into a small array and hands it to write_row as a string_view. write_row formats each nonzero item, or negative zero, into a local buffer, breaks the line where needed, and copies each item with std::memcpy(out, text, size), where size varies per item. That variable length keeps the compiler from turning the copy into a few plain moves. The copy runs once per cell, which makes it the hot spot for big grids.

For the binary form I want the record framed in place. A begin_record helper beside append_record resizes the output string once, writes the leading and trailing little-endian counts, and returns a pointer to the data area. storemonth then stores the values straight into that pointer. The pointer is only valid until the string changes again, and here nothing touches `bytes` between filling it and write_file, so that holds. The existing check that cells * 8 fits in UINT32_MAX stays ahead of it.

For the text form I copy a fixed kMaxRealItem characters every time and advance `out` only by `size`. The bytes past `size` are overwritten by the next item or the line end, or they fall outside the span handed to write_file. For this to work, the source must always have kMaxRealItem readable characters. The zero item is now a plain array initialised to all zeros and passed with its length as a separate argument, and the comment on write_row states the requirement. The destination must also have room. Each item's slot of kMaxRealItem + 1 already fits the fixed copy, but I still add kMaxRealItem to the buffer size as a margin so the last write can never run past the end. A padded std::string for the zero would also work, but a raw pointer and size keep the hot loop simple. The nearby format_real_item change from memchr calls to one short loop is in the same spirit and must not change which items get a decimal point.

Tests should compare whole files against the current output. The text cases should cover an all-zero grid, negative zero, values whose items reach the line width and force a break, and rows of one cell. The binary cases should check that both counts equal cells * 8 and that each value comes back through RecordReader and get_f64le. A grid that is too large should still throw before anything is written.